Today the emulator can only show its picture full screen, in a window, or not at all (headless). Over SSH or in a plain terminal there is no way to watch it. Users want a `--terminal` option that draws the frames in the current terminal as sixel graphics. It should pick a fitting scale on its own unless `--scale` is given, and fail clearly when the terminal cannot do this.

The `Options` struct holds a flag for each display mode: `headless` and `window`, with the full screen as the default. Nothing in it describes a terminal as a target, so I need a `terminal` flag beside those. The sixel output wants to pick the largest scale that fits the terminal, at most 3. But `scale` defaults to 1, so it cannot tell an explicit `--scale 1` from no option at all. A sentinel value for `scale` would break every other place that reads it as a plain multiplier. A separate `scaleGiven` boolean, set whenever the parser accepts `--scale`, keeps `scale` meaningful everywhere.

The parser has to reject `--terminal` combined with `--headless` or `--window`, naming the clashing option. The usage text needs the new option and a new exit code 10 for when the terminal is missing, does not answer, has no sixel graphics or is too small. Tests should check that conflict message and that `scaleGiven` is true only when `--scale` was given.